The open database handles are public shared pointers that any code can copy, reset or test for null. A closed handle shows up as a null pointer, so using one crashes or misbehaves instead of giving the usual error 91 that the rest of the application reports. All four handles (main, company list, company, barcode) should behave the same way. Using one after it is closed should give error 91. A recordset that is already reading through a handle should keep its connection after the handle closes. Every caller, tests included, should reach the databases only through that checked path.

The book receipt tests use two styles today. The fixture's lend helper already reads and writes through core::mainDb().scalar and core::mainDb().execute. In the same helper it passes the raw core::MainDatabase global to circulation::markCopyIssued. The tests that check stale keys, double saves and copies that have moved on call circulation::saveReceipt and circulation::freeCopy with that same global. Once the shared pointer is no longer a public global, those calls stop compiling. They also dodge the open-handle check that the accessor makes.

The fix is to pass core::mainDb() wherever core::MainDatabase is passed now. The circulation functions then receive the checked database reference instead of a pointer the caller picked up itself. Elsewhere, ModifyVoucher and ModifyBook move to the accessor and to lookup helpers, the users helper moves to core::mainDb(), and the databases tests work with core::closeHandle, core::isOpen and core::setHandle. I could keep the global and add a null check at each call site, but that spreads the error-91 rule around instead of keeping it in one place. Taking shared_from_this() on the accessor's result still gives a test an owning handle when it needs to compare identities across a reopen. That is how the databases tests do it, so the public global is not needed even there.

Some cases need care. In this fixture the main database is open, so core::mainDb() returns normally and nothing here should start raising 91. The circulation signatures probably take a database reference now. I still need to check that, and confirm that each of markCopyIssued, saveReceipt and freeCopy accepts what the accessor returns. Any other test or screen file that still names core::MainDatabase has to move in the same way, or the build breaks.

The assertions in this file stay exactly as they are. A second save of the same receipt is refused with "Book has not been issued, hence can not be returned", and only one receipt is counted. A stale save after the copy was lent again is refused, and the copy's IssueID stays 5. A changed card number is refused, and the status stays "Issue". The "Entry updated" path for a copy that moved on still holds. The new behaviour belongs in the databases tests. There, each closed handle should report not open and give 91 through its accessor, and core::ExecuteSQL should give 91 too. A recordset opened earlier should still edit and update, and the value it wrote should be there after the main handle is reopened.